A scale whose tiles cannot all fit in its archive is not caught up front. An archive without Zip64 holds 65,534 members, and each scale's archive also carries map.rgn, the grid description and grid.dat. The converter should check every scale before it touches anything. If a scale is too large, it should refuse with a message that names the scale and both counts. The earlier run's archives, the work folder and the map's zoom must be left as they were. Separately, the read-only-folder tests are skipped under root, so they should run there too.

Today `CheckParams` refuses bounds that overflow map.rgn, but nothing compares a scale's tile count with what its archive can hold. The archive limit is 65,534 members, and three of those go to map.rgn, the grid description and grid.dat, so a scale can have at most 65,531 tiles. Without a check, a run that is too large probably gets far into tiling, or replaces earlier output, before the archive layer refuses it. I want the refusal to happen in the parameter check, before the import folder is cleared or the work folder is made.

The count must be measured when the check runs, not read from the last `CountFiles`, because the map may have moved or changed since then. Measuring needs the map's extent at a given zoom, so I am pulling the body of `MeasureBounds` into a free `measureExtent` that fills a plain struct. `MeasureBounds` then only copies the struct's fields into its members, which leaves its results as before. Zooming the map to measure each scale must not leak out, so a small RAII keeper puts the zoom back however the scope is left, including when the refusal throws. The message is in Russian like the existing ones, for example "Файлов в масштабе B не может быть больше 65531 (нужно 80601)". It goes on to explain that the archive holds 65,534 files together with map.rgn, the scale's .inf and grid.dat.

The tests should pin the boundary exactly. A first scale 3448.5 by 18.5 tiles rounds up to 3449 × 19 = 65,531 tiles and must pass. For that case I call only `CheckParams`, since actually tiling 65k tiles would make the test crawl. A scale of 258 × 254 = 65,532 is one tile too many and must be refused for scale A. With two scales and factor 2, a first scale that fits grows to 401 × 201 for B, which shows the check covers every scale and not just the first. Each case first asserts that `CountFiles` gives the expected `MaxFCount`, so a wrong geometry cannot pass silently. After a refusal, the test checks that zoom 3.5 is still set, a planted demoA.glo still reads "earlier", the work folder does not exist, and the requester got no tiles.

The other thread is the read-only folder tests. `FolderTest` and the grid-saving test chmod a folder to owner read and exec and skip under `geteuid() == 0`, because root writes regardless. They also restore permissions by hand after the call, which does not happen if an assertion or an unexpected exception gets in the way. I am replacing that with a shared helper, `runWithReadOnlyFolder`. It takes the folder and a callable and is meant to make writing fail even for root, probably by running the work in a child that drops privileges or something similar. It should also restore the folder itself, so both geteuid skips and the unistd.h includes can go.

In `FolderCase`, I add a flag saying the program folder should be read-only during the run, instead of having `spoil` chmod `ExeDir`. The spoil for that case then only names the import folder it expects to fail. The other cases keep calling `Convert` directly through the same lambda.

Edge cases to keep in mind: the extent is rounded to whole pixels, so a half tile counts as a full one, which the .5 sizes exercise. The tile count is saturated to int32, so a huge scale still compares correctly. The message must name the scale's own .inf, such as demoA.inf or demoB.inf.